The encoder is getting a naming cleanup in which "slot" now means a palette slot of the screen layout (first optimised slot, the register held by each slot, and so on). The pair hash table's private hash helper is also called a slot, which makes reading hashing code next to layout code confusing. Its name should say it picks a hash bucket, with no change in behaviour.

PairIndex is an open-addressing table with linear probing. Its private static helper, slot_of, multiplies the pair by 2654435761 as a 32-bit unsigned value, shifts right by 8 and masks with capacity minus one to pick a starting index. It is called in three places: find, the insert path, and the rehash loop in grow, which uses the new, larger mask. Elsewhere in the project "slot" is becoming the word for a layout palette position, for example first_optimised_slot and slot_register. The helper shares the word but has nothing to do with palettes. Renaming it to bucket_of describes what it returns and keeps "slot" for one meaning.

I am only changing the name. The hash formula, the probing step, the kEmpty sentinel, the load check that grows the table when 2 * (size_ + 1) exceeds the capacity, and kInitialCapacity all stay the same. Because the helper is private and static, the three call sites are probably its only uses. A build will catch any I miss. Bucket positions do not change, so iteration-independent results such as find returning 0 for a missing pair stay identical. The existing tests for insert, find, duplicate insert and growth past the initial capacity should pass as they are. No new test is needed beyond confirming that lookups after a grow still find every key.